Typing a letter with no single-letter capital, such as ß, into the auto-capitalised postal code boxes turns it into two letters. That lengthens the text and moves the cursor. Capitalisation should go letter by letter and keep the length, so typing carries on where it was. It should behave the same in every form that uses it.

The validator in this file's anonymous namespace replaces the whole input with input.toUpper() and ignores the cursor position argument. QString's upper-casing applies full case mapping, so ß becomes "SS". The text gets one character longer, and the cursor the line edit keeps no longer points where the user was typing. The string could also outgrow a length limit that was checked against the shorter text. The fix is to upper-case each QChar on its own. A letter without a single-character capital, like ß, then stays as it is, the length is kept, and the cursor stays valid. I also don't want a second form's postal code boxes to keep their own copy with different behaviour.

I move the validator into a shared header under data and include it here. That lets me drop the local class and the QValidator include. The other form that upper-cases postal codes probably needs to switch to it too, and I still need to check that. Tests should type " ßa" at the end of the box and expect "H2X ßA", cursor at 6, and that value after saving. In the other form, they should type a word with ß, press Left, insert a letter, and check both the text and the cursor position.